The Solutions browser opened from the work order window ignores the user's rights. Anyone can add or delete solutions there, even users who should only look. It should follow the same rule as the solution editor: the better of the Administration and Help Desk rights decides. At Read Only, nothing can be added or deleted.

Right now registerSolutions assigns ShowSolutions straight to TfrmHDDetail::showSolutions, and that hook only receives the owner and the task summary. The browser never learns who is using it, so its Add Solution button and its Ctrl+Delete path always work. The detail window already holds the user's TAccessControl. I'll widen the hook to pass that pointer, with null meaning read-only. The registration then becomes a small lambda that builds SolutionRights from ModuleRight(miAdministration) and ModuleRight(miHelpdesk). Without an access pointer it defaults both rights to alReadOnly. Doing the translation here, rather than inside TfrmHDDetail, keeps the detail window free of the solution types. It also lets ShowSolutions take the same SolutionRights that the editor uses, through solutionAccessLevel.

TfrmSolutions needs a readOnly_ flag. It disables BitBtn2 and makes both BitBtn2Click and deleteSolution return early. A test should open the browser from the detail window under a few right combinations and check three things. First, that BitBtn2's enabled state matches. Second, that Ctrl+Delete asks "Delete record?" only when changes are allowed. Third, that the solution count stays the same afterward.